The kept-changes file for login rows never shrinks. Each save records the rows it changed, and after the next fetch shows them settled, their known server states remain in the file. Base lines that earlier versions left there also stay for good, so the file grows with every row ever changed. The file should be empty once everything is settled, however many saves have run. Reverted rows should also be handled the same way everywhere: all of them settled, and this console's version put back when the user asks for that.

Right now `KeptLoginRows::settle` calls `kept.settle(...)` on the shown, not-sent and built-on rows, and on each row another console changed first. For a row it merges again, it settles and then replaces. From the new test's premise, "settle" apparently leaves a known state or base line behind for every row, so nothing is ever removed. The base I actually need is the server's copy fetched just before each change. That comes back with every record, so keeping old states gives no benefit and only makes the file grow. My plan is to call `kept.forgetBases(KeptChanges::LoginRow)` and then `drop` every settled row. For a row that is merged again, I now only `replace` it without settling first. Clearing bases at the start also gets rid of stale lines left by earlier versions.

Reverted rows are handled in several places with slightly different code. The login sequence settles each one and re-keeps it when the user wants it put back. The account deployment reports the reverted rows as lost and settles them. I am moving the shared part into a `KeptLoginRows::answerReverted` that drops each reverted row and, when putBack is set, builds the row again with `putBackState` on top of the server's state, replaces it, and returns the list. The account deployment then combines that list with `missing` and sends it again, and whether a round is counted and the log line's count both follow the combined list.

The test should run several saves in a row, each adding a user, removing the previous one and toggling bob's right. After each settle, the kept set must be empty and the file must not exist once saved. After a restart, exactly three changes must remain, with bob's before and after matching the two fetches. A second case writes 30 old base lines first and expects them to be removed as well.